The software rasteriser does not build cleanly with Clang. The AVX2 eight-lane span code is probably not compiled for AVX2 there, so the build fails or the fast path is lost, and unused constants raise warnings. Clang builds should compile cleanly and keep the AVX2 path, without changing GCC behaviour.

The eight-lane variant in namespace lanes8 includes SoftRasteriserLanes.inc between #pragma GCC push_options, target("avx2") and pop_options. That works under GCC, but Clang probably ignores or does not fully honour the GCC target pragma. The AVX2 intrinsics in the included file would then be compiled without the feature, most likely failing with target-feature errors. Clang's equivalent is #pragma clang attribute push of target("avx2") with apply_to = function, closed by a matching pop. I will choose between the two with a __clang__ check and leave the GCC branch exactly as it is. Per-function target attributes written in the .inc would also work, but they would clutter code that is shared with the four-lane build. The pragma form keeps that file unchanged.

Under Clang the attribute has to reach every function the include defines, including inline helpers, so the AVX2 code generation should be checked. The lanes4 namespace stays baseline. While building with Clang I am also removing constants that nothing reads: kFastTexelLimit here and kStartLocations in the mission code. Tests should pin down that the Clang build compiles, that the start-up choice still picks eight lanes only when AVX2 is present, and that both lane widths give the same bits.